Adding a non-visual control to a window fails today. This is an object of a non-control class that still has a "CreatePane" answer. It is reported as an assertion failure and dropped. Such objects should belong to the window: kept alive by it, told when it closes, and released with it, without getting a pane or a control-map key.

Right now WindowAddControl rejects anything that fails IsControl and reports it through AssertionFailed with "only controls can be added to a window". So a non-visual object, which is not a RuntimeControl and has no pane fields to fill, can't be owned by a window at all. RaiseCreatePane already looks up the class's "CreatePane" event implementation inline. I'll pull that lookup into a small helper and use the same test to recognize a non-visual control: not IsControl, but with a CreatePane answer. It shouldn't go into the StringMap. It has no Name/Index fields to key on, and WindowControls feeds pane layout.

I'll hold these objects in a separate vector in WindowState, with one reference each and duplicates ignored so that adding twice doesn't lock twice. WindowClose has to call the close hook on them after the visual controls. It should iterate over a copy in case the hook adds something. ReleaseControls has to unlock them too. The header comment needs to say WindowControls leaves them out. The test should add the same object twice and expect a single extra reference. WindowControls should come back empty. The close hook should see the object exactly once, and dropping the window should bring the refcount back down.